When rich text is dropped onto a grid cell with RTF drops enabled, the cell takes the RTF, but OnCellsChanged apparently never fires. Totals and other listeners miss the edit. An RTF drop should report the change exactly once, like any other cell change.

The drag-drop test already checks that an RTF drop at cell (2, 2) stores "{\rtf1 a}" in RawCells. It says nothing about whether OnCellsChanged is raised. My guess is that the RTF drop writes the cell through a path that skips the usual change notification, while text and cell-stream drops go through paths that do notify. I still need to confirm that in the drop handler. I want the fix to use the same notification route as other cell changes, not a one-off call placed beside the RTF write. Meanwhile, CellsAsText and SaveCellsToStream each work out their own SkipRows/SkipCols logic for disjunct selections. I am pulling that into one TransferLines helper so both build the same row and column lists.

The test should hook OnCellsChanged, make the RTF drop, and expect exactly one call. Zero means the bug is still there. Two or more would mean one event per cell write plus a summary event, which would make totals recompute twice.